The benchmark programs can only measure the FMI 1.0 host build of each model. The 2.0 and 3.0 builds of the same models are never timed or instruction-counted, so there is nothing to compare them against the floor or against 1.0. I want every benchmark and the counting tool to run against each FMI version's host build. The counting tool should take the version as `fmi1`, `fmi2` or `fmi3`. `SLAVE_BENCH_LIBRARY_DIR` should keep working for measuring another build tree. There, 1.0 libraries sit directly in the directory and later versions sit in a subdirectory per version.

Today `loadedSlave(identifier)` builds one path, the directory from `SLAVE_BENCH_LIBRARY_DIR` or the compiled-in `SLAVE_BENCH_LIBRARY_DIR` followed by the identifier and the library suffix. It caches the loaded `SlaveLibrary` in a map keyed by identifier and hands back only its 1.0 function table. Everything else here is written against `FmiFunctions` and `fmiComponent`: the counting callbacks, `allocationsAfterInstantiation`, which walks one instance through every 1.0 call and checks that nothing is allocated or freed before `fmiFreeSlaveInstance`, and `InitializedSlave`. Nothing in this file can reach a 2.0 or 3.0 library at all.

The loader is the piece to generalise. I'll have it take a version directory as well as the identifier and return the `SlaveLibrary` itself, not one version's function table. Each version's table has a different type, so each version can then pull out what it needs. The path logic moves into a small helper. An empty `versionDirectory` means the 1.0 layout, `<directory>/<identifier>`. Anything else inserts `<versionDirectory>/` between them. An unset or empty environment variable still falls back to the compiled-in directory, as now.

The cache key has to change with it. Keyed by identifier, the 1.0 and 2.0 builds of the same model would collide and the second request would silently get the first library. Keying by the full path keeps them apart and still loads each file once. The mutex and the lazy load stay as they are.

The callbacks need one form per version. For 2.0 I return an `fmi2CallbackFunctions` with a counting logger and the existing `countingAllocate` and `countingFree`, which should serve because the 2.0 memory callbacks have the 1.0 shape. Step-finished and component environment are left null. A 3.0 slave takes its memory from the C runtime, so it gets only a counting `fmi3LogMessageCallback`. That means allocation counts for 3.0 can only ever read zero, and any check on them probably needs to be version-aware. The fatal path on a failed load becomes `exitWithMessage`, so the per-version loaders elsewhere can end the process the same way when a library lacks what they need.

`allocationsAfterInstantiation` and `InitializedSlave` can't stay here as 1.0 code. The benchmarks now use `InitializedSlave<Version>` with `Version::load`, `Component` and `Version::doStep`, so both become templates over a version policy. As templates they belong in a header, probably next to the version definitions, and they leave this file along with the now-unused `<vector>` include. Every caller of `loadedSlave` also needs a look: the timing benchmarks, the allocation check, and `slave_count`, whose command line gains a version argument. The floors stay version-independent. Their check still loads one version's slave to compare against.

A test should pin down the path layout for an empty and a non-empty version directory, including the environment override. It should check that loading one identifier for two versions yields two distinct libraries, while a repeated request returns the same one. It should also run the allocation-after-instantiation check against each version's build, making sure the 3.0 case isn't counted as a pass just because its allocation counters can never move.